The portal list parsing in the plan command has its own hand-written comma-splitting loop. Splitting a comma-separated value into trimmed, non-empty pieces is general text handling, so it should come from the shared text helpers, and other callers should get the same behaviour.

Right now portal_list returns nullopt for an empty value. Otherwise it walks the string with find(',') and strips each piece with text::strip. It keeps the non-empty pieces and stops once no comma is left, so "fs, antenati,," gives {fs, antenati}. None of this is specific to portals. It belongs with strip in the text helpers, where the other option parsers that take comma lists can share it instead of copying the loop.

I'm moving the loop into text::split_list and having portal_list delegate to it. The empty-value check stays in portal_list, because "no list at all" is a choice this command makes, and split_list should just return an empty vector for empty input. A value of only commas or spaces still gives an empty list, not nullopt, same as today. Tests for split_list should cover trailing and repeated commas, whitespace around pieces, a single piece with no comma, and input that is only separators.